Two library calls can allocate memory out of all proportion to their input. Asking `nearest` for a large `top` makes every row `top` long and pads the unused places with `no_item` and NaN. A `top` in the billions therefore tries to allocate that much per sequence, even though a list can never hold more than the N − 1 other sequences. Calling `tile` with a wrong, huge `files` builds an index of every file in the tile before it finds the mismatch. Both calls should refuse or clamp at once, from the sizes alone, so a bad argument costs nothing.

At present `nearest` takes `top` as given. It sets `result.top = top` and assigns `n * top` positions and values, filled with `no_item` and a quiet NaN. It then copies in each row's merged candidates, which are never more than the row's others. So any `top` past n − 1 only adds padding, and a `top` around 2^40 multiplies out to an allocation that cannot succeed. The fix is to work with k = min(top, N − 1), and n == 0 has to give 0 rather than wrap around. The result's `top` becomes k and the rows are k wide. Once rows are k wide, every place is filled by a real sequence, so `no_item` is never handed back. I keep the constant because callers may name it, and I rewrite the header comment to say rows are N x k and carry no padding. The assign calls may still use `no_item` and NaN as the initial fill, since every place is then overwritten.

In `tile`, the check that the caller passed the right number of sequences currently calls `matrix::tile_files(files, choice).size()`. That builds the full list of positions, and with ten billion files that list is enormous. `tile_shape` already returns the rows and columns of the tile's blocks, so I keep its result. The tile holds `shape.rows` sequences on the diagonal and `shape.rows + shape.columns` off it, and I compare that count with `sets.size()` and put it in the error message. I could add a size guard in front of `tile_files` instead, but the count follows directly from the shape, so there is no reason to build the list at all.

For edge cases, n of 0 or 1 gives k = 0 and empty results, which the `n > 0 ? n - 1 : 0` guard covers. Tile number 1 of a single block is the diagonal case, and tile 2 of 2 blocks should be off the diagonal. Both need refusing without the index being built.

The `nearest` test changes its expectations. `found.top`, `positions.size()` and `values.size()` should be k and n * k, not `top`. Each of the k places should match the sorted others exactly in position and in the bits of its value. The branch that checked padding goes away. I add `std::size_t{1} << 40` to the tops tried, so a regression to the old behaviour would show up as a failed allocation rather than a silent pass.

In the refusals I add two `tile` calls with 10'000'000'000 files, one diagonal (1 block, tile 1) and one off the diagonal (2 blocks, tile 2). Each passes the test's small sets, so both should throw the mismatch error straight away. Other callers of `nearest` that relied on padding, such as the report code, probably need a look, since they may index rows by the requested `top`.